Reading sequence records from a source always hands back a new record object, and the caller then moves it into wherever it keeps records. A consumer that reuses a pool of pair buffers therefore pays for moving every record twice per pair. I want a way to read the next record straight into a record the caller already owns. It should report a record, the end, or an error, and the end must stay sticky.

Today `SequenceSource::next` and `StreamingSequenceSource::next` take a `spare` record by value, build the new record in its memory, and return it wrapped in `SequenceItem`, which is an expected of an optional record. The pair reader passes `pair->query` and `pair->target` in. After the checks it moves `**query` and `**target` back into the pair. So each record's strings travel from the box into the item and back again. I'll add a `read_into(SequenceRecord&)` on both classes that returns a small `SequenceStatus`: an expected bool, true for a record and false for the end. For FASTA, the common streaming path, I'll pull the body of `next_fasta` out into `fasta_into` so that it writes into the reference directly. `next_fasta` then becomes a thin wrapper that moves the spare out. The `fail` calls inside that loop become a local `stop` that sets `done_` and returns the error as a `SequenceStatus`. For FASTQ, raw and inline sources, `read_into` can route through `next` and move the result back. I'm not rewriting those parsers yet.

Edge cases matter here. `read_into` returns false once `done_` is set. After an error the record's contents are unspecified, and the header comments must say so. The pair reader switches to `read_into` and drops its two move-backs. The test's `drain` helper should read every third record in place, into a record holding stale text. That checks the stale text never shows through and that the end stays the end.